Highlight rules (the patterns that colour matching packets in the display, each with its own background colour) are lost when a project is saved and opened again. A user who sets up several rules has to enter them again every session. Opening a project also should not carry over the rules of whatever was loaded before it. Saved projects should keep each rule's place, colour and pattern. A damaged rule entry should be passed over without spoiling the rest of the file. Older projects that hold no rules should open with the default rules.

The text layout of a project is a run of lines keyed by their first character. 'C' lines hold options, 'S' lines hold ports and 'U' lines hold user packet texts. ReadTextLayout passes each line to its reader by that key, and unknown keys fall to the default case and are ignored. FormatProjectText writes the same lines. ReadProjectBytes resets ports, names and rows before reading, but nothing touches the highlight rules. So rules are neither written nor read, and whatever was in ProjectData::Highlights stays there from before.

I'll add an 'H' line: the rule's place as one digit from '1', then six hex digits for the colour as three HexByte pairs (red, green, blue), then the pattern passed through LineSafeText like the user packet texts. Keeping the place in the line, and not relying on the order of lines, means a skipped or empty rule does not shift the ones after it. Rules with an empty pattern are not written at all. For that to hold up, ReadProjectBytes has to set Highlights to DefaultHighlightRules() before reading. Otherwise a missing line would leave the previous project's rule in place, and that reset also gives older files the defaults. Older builds reach their default case on 'H', so they should skip these lines.

On reading, I check the place digit against MaxHighlightRules and read the colour one digit at a time with HexDigitValue. Any bad character drops the whole line, so a rule is never half-set. The column numbers follow At's counting. The place is read with At(line, 2) and the colour with columns 3 to 8, while the pattern comes from line.substr(8). That only lines up with the writer if At counts from one, which I still need to check. A single place digit also assumes MaxHighlightRules stays at nine or below. The existing padding step, which keeps a text off the fixed layout sizes, should still cover the extra lines, but it is worth a look.

Tests should check that a saved and reloaded project round-trips rules, including one in a later place with earlier ones empty. They should also check that a line with a bad digit or a bad colour leaves that rule at its default, and that loading a file without 'H' lines after one with rules gives the defaults.